The failure dialog misreports numbers at the edges of double range. Values too small to compute with get no fitting explanation, overflow messages also quote a condition the numbers actually meet, and a leg with an inradius whose diameter is beyond double range gets a wrong or garbled explanation. Each case should get an accurate, readable reason.

Right now `reason` handles `Failure::Overflow` with a "numbers too large" sentence, but it has nothing for numbers that are too small. `failureMessage` always appends `condition(...)` after the reason. For overflow that is misleading: past the range of double the triangle does exist and satisfies its condition, so quoting the condition suggests the user broke it. I plan to let the solver report a separate underflow failure, for example legs of 3e-308 or a subnormal input. I'll give it a "твърде малки" sentence and make both overflow and underflow return only the headline and the reason, with no condition. Handling this once in `failureMessage` is simpler than having `condition` guess whether it applies.

For LegAndInradius with a huge r such as 1e308, 2·r becomes infinite. The solver should report NotATriangle here, since the circle genuinely does not fit. The existing branch would format 2·r with `number()` and print an infinity. So before that branch I check `!std::isfinite(2 * second)` and phrase the sentence without a value for 2·r, quoting only a. The condition "a > 2·r." still follows, because here it really is violated. Tests should pin the window texts for overflow, underflow, and the huge-radius case, along with the solver's failure kinds.